Each applet family's set of components (error, fs, pin, info, pack, label, crypto) is assembled by hand in several places: the applet constructors, the fuzzer, and the test fixtures. These copies can drift apart, so tests may exercise a wiring the real applet doesn't use. Give each family one authoritative wiring that everything shares.

Right now the info test fixture picks CErrorZovev or CErrorJava, CFSZovev or CFSJava, and CInfoZovev or CInfoJava itself, then hands them to the TestApplet. It installs only error, fs and info, and no pin, pack, label or crypto, so the applet it tests is only part of what CAppletJava or CAppletZovev builds. The PIN and FS fixtures and the fuzzer's FamilyApplet do the same thing, each in its own way. I want one wiring routine per family in applet_wiring.h, and I want the applet constructors and every test site to call it. That way a family's composition lives in one place.

In this fixture I call CAppletWiring::zovev or CAppletWiring::java on the applet. Then I take the info back through applet.info() and cast it to CInfoJava*. That cast assumes CInfoZovev derives from CInfoJava, which the old code's shared pointer type already implied, but I should confirm it. Tests should still pass for both families. The fixture now has the full component set, so any test that depended on something being missing needs a check.